The order page is printed straight from the on-screen order form, a tree of UI controls with captions, styles and nested containers. So the printers (the real one and the test recorder) depend on the UI widget layer. The printer even has to rebuild a whole copy of the form so it survives the window closing. Printing should take a plain description of the page, its texts and pictures in boxes, so that printing and its tests no longer depend on the form.

Today RecordingPrinter::Print walks page.Controls(), keeps those that are EffectivelyVisible, and records each one's caption under its name. PdfPage::Cell maps a control's Geometry from twips onto the sheet. The Qt printer also has CopyOfPage, which clones every control and relinks containers so the print thread has its own copy. The root of this is that PageOutput takes a Form. I'm switching the interface to OrderPage, a value type holding texts (name, text, font, box) and pictures (name, which picture, box). The Qt printer can then copy it with make_shared and drop CopyOfPage, and the painter reads PageFont directly instead of working out boldness from the control and its style.

In the recorder, the map is renamed from captions to texts. Texts map name to text, and pictures are recorded under their name with an empty string so tests can still see that they are present. Visibility filtering now has to happen when the OrderPage is built, and that builder needs a look. Tests should check that the recorded texts match what the order window shows, and that the PDF cells still line up under Cell(Box), which still places the page centred and 36 points (half an inch) from the top.